The table views always show every data row, so there is no way to narrow a long table down to a subset, for example only some rides. We need the model to carry a row filter, so that views show only chosen data rows in the table's own order while the table still keeps every row. Shown rows must stay shown as rows are sorted, moved, permuted, deleted or cut off. It must be possible to bring one hidden ride back while the filter is on, and to clear the filter entirely.

Right now the mapping between view and grid is fixed arithmetic. gridRow adds m_fixedRows, and callers like notifyCell, clearRow and the view's applySizes, applyRowHeight and setCurrentRow subtract headingRows to get a view row. Every data row is therefore a view row. I'll keep an ascending vector of shown grid rows plus a flag. gridRow indexes into the vector when filtered, and a new viewRow(gridRow) returns -1 for heading rows and hidden rows. Callers then go through viewRow and do nothing on a negative result, rather than each one doing its own subtraction.

I could rebuild the filter from scratch after each change, but the table can't know which rows the caller meant to show. So every row-reordering operation renumbers the shown set with a newPlace function, and -1 drops a row. moveRow has to respect the case where to is one past the end, which puts the row last. permuteRows builds an inverse from its sources. setTableRowCount drops rows at or beyond the new count, and rows it adds stay hidden. A reset is needed only when a shown row is cut off or the heading count changes, and not inside a bulk update. setHeadingRows clears the filter, because grid numbering shifts. A changingShownRows flag lets listeners tell a reset caused by the filter apart from a real size change. Deleting rows probably needs the same renumbering and still needs a look.

For the test, I'll extend the randomized plain-list comparison with a filtered variant. It keeps a parallel list of which rows are shown, moves that list the same way on every step, reshuffles the filter now and then, and checks the views against it.